Today the viewer takes one grid file on the command line and refuses any second file. I want to give GRDECL property files after the grid and pick which property is shown. This should work both when the window opens and in a headless snapshot. Scripted pictures of a model can then carry a property and its legend, not only the bare grid.

Right now parseCommandLine puts the first positional argument in gridFile and fails on any later one with "only one grid file can be given". The test for refused arguments pins that down with {"a.GRDECL", "b.GRDECL"}. I'll turn every later positional into a property file, collected in order, and add a `--property NAME` option. I want positionals rather than a repeated option per file, because the usage line then reads naturally: a grid followed by its properties. The option needs a value, like --snapshot does. A property name given with no property file is also refused, since nothing could supply that property.

The tests change to match. The two-file case moves out of the refusal list. I'll add `--property` with no value, and `--property PORO` with only a grid file, as refusals. A new test pins that property files keep their order even when `--property` sits between them, and that the grid file and the name are parsed correctly. Beyond the parser, main and writeSnapshot need to import the property files and show the chosen property, or the first one loaded. The snapshot also needs a Qt application on the offscreen platform, because the legend is a widget.